The communication port option takes any text and quietly turns it into some port number. Negative numbers, values past 255, trailing junk, or no digits at all are all accepted, and the download then goes to a port the user never meant. Instead, the option should accept only a plain decimal port number in the valid range, with optional surrounding blanks and an optional plus sign. Anything else should stop the run with a clear error that quotes the given text, names the option letter and states the allowed range.

Today ReadPortNumber skips leading blanks, takes an optional sign, and adds up digits with every step masked to 0xFF, so the value is reduced modulo 256. A minus sign turns it into its two's-complement byte. It stops at the first non-digit and never checks what comes after, so "abc" gives 0, "300" gives 44, "-1" gives 255 and "5x" gives 5. HandleComPortOption stores the result without checking it. The masking was a way to avoid overflow, but it is also exactly why wrong input ends up as a plausible port.

I'll have ReadPortNumber return std::optional<std::uint8_t>. It keeps leading blanks and an optional '+', drops '-', and requires at least one digit. Overflow is still avoided without masking: I bail out as soon as the running value passes kHighestComPort, so any length of digits is fine. After the digits, only blanks may follow until the end, and the value must be at least kLowestComPort. Those two constants probably live in a header. I need to confirm they exist and that kHighestComPort fits in a uint8_t, and their type has to match the %u in the message. Otherwise I'd be printing with the wrong format.

HandleComPortOption now uses its letter parameter and prints the bad text through VisibleText, so control characters in the argument can't garble the console. Then it returns kEndFailure. Tests should cover the bounds and one past each, leading zeros, a '+' sign, surrounding blanks, a negative value, an empty or sign-only string, trailing garbage, and a very long digit string. They should also check the message wording.